On a small screen, the results screen uses the same layout as the normal window. The summary labels get cut off, and the sort button sits badly once its title is dropped. The screen should lay itself out properly for the small window size. This should hold in English and in other languages.

At the moment viewDidLoad always resizes to mainWindowContentSize. It builds the base frames from that width and then runs only the language pass through applyResultsLayoutRules. Nothing in that path knows about a small screen. The table column widths are one fixed array. So on a small window the summary labels (lblNumMarkedFiles, lblDupsInGroups, lblDuplicateFound, lblSpaceToBeSaved) keep their normal widths and clip, and btnSort keeps a position that assumes a title. I'll add a separate small-screen pass, declared next to applyResultsLayoutRules in this header. I won't fold the small-screen case into the language rules, because it is one set of offsets that doesn't depend on the language. It runs once on the base frames, before the language pass, so language adjustments stack on top of it. It reuses Pass with empty title widths. A control missing from the table must simply be skipped.

The controller also has to pick smallWindowContentSize, use the small base frames, and choose narrower column widths. Gallery pages for the small screen in English and German should pin down the result. They should show that labels aren't clipped, the sort button has moved, and the German pass still applies afterwards.